Closing the main window always quits the app, and that ends whatever it is doing, such as downloads. Users who turn on the tray setting want closing the window to hide it while the run goes on, then leave through the tray's Quit. With the setting off, closing should quit as it does now.

Right now CloudApp does not override closeEvent, so closing the window goes through QWidget's default handling. Because it is the last window, the application ends. I am giving CloudApp a Tray object. It is built from the AppState and the window, and it is told whether QSystemTrayIcon::isSystemTrayAvailable() is true. CloudApp asks it keepRunning() when the window closes. If the answer is yes, I ignore the event and hide the window. I also turn off quitOnLastWindowClosed so that nothing else ends the run, and Quit in the tray becomes the way out. If the answer is no, or there is no tray, I set quitOnLastWindowClosed back to true and pass the event to QWidget. That way a setting that was toggled earlier does not leave the app unable to exit.

The tray watches the state's services. So the destructor has to delete it explicitly and first, before the pages and the state go away. Leaving it to Qt's child cleanup is too late. Tests should check three things. With keepRunning, a close is ignored and the window is hidden. Without it, the close is accepted and quit-on-last-close is true again. Destroying the app with a tray in place does not touch freed state.